Provider files saved as Unicode with a byte order mark (for example by an editor that writes UTF-8) load incorrectly today. Non-ASCII provider names, keys and section names no longer match. Free-hours ranges that several providers share are keyed on Windows-1252 bytes, so they can be paired with the wrong section or with none. The program should read such files as the Unicode text they are and match sections the same way the open document does. The user should be told that the file is Unicode and that saving will write it in the Windows character set, so the conversion is not a surprise.

When loading a provider file, I cache the free-hours ranges per section so that providers sharing a section are read only once, keeping the cost linear. The cache key is built here by encoding `provider.Key + SecFreeHoursRange` as Windows-1252 and passing it through `TIniDocument::FoldedName`. That duplicates the document's own matching rule in this file and assumes the document's bytes are always Windows-1252. Once the ini file reads a file with a byte order mark, names inside the document are UTF-8, and the Cp1252 bytes used as the cache key no longer mean the same thing. A key with no Cp1252 byte also encodes to something that is not a real section name.

Rather than teaching this file about byte order marks, I want the ini file to answer "which section does this name match". `SectionIdentity` folds the name using the document's own encoding and returns an empty array when the name cannot occur in the document. Here I then drop the `IniDocument.h` include. I must not cache anything under an empty identity, because otherwise every unencodable key would share one cache entry and take the ranges of whichever provider came first. So an empty identity means no lookup and no insert, and each such provider reads its own options (probably nothing). Comparing against a single saved `constEnd()` keeps the condition readable.

After the file opens without error, before any provider is read, I also check `ByteOrderMark()`. When it is not `None`, I show an information box saying the file is Unicode and will be written in the Windows character set. This fits the ini file's documented behaviour: writes go out in Windows-1252, and a character with no byte there makes Release() fail with 1113. The message comes only after the error-code check, so failed opens stay silent.

Tests should load files with each byte order mark, with non-ASCII provider keys shared across providers, and check that options and ranges match what the same file gives in Windows-1252. They should also check that keys with no Cp1252 byte do not pick up another provider's ranges. The linear-time test for shared keys has to keep passing.